The test context that builds the app's owners lets sheet evaluations read the real wall clock. On a slow run, such as a sanitizer build, an evaluation can hit its time budget and fail for no reason. Tests need evaluations that only the step and depth limits can end.

Right now TestContext builds its owners from the preferences, the document path and nothing else, so the store's SheetEvaluations run with default services. Those probably use the real clock for the program budget. Other tests already work around this. One evaluator helper keeps a private frozenClock that returns a fixed time_point. That leaves this context, the screen fixture, the two-window setup and the store fixture exposed to timing. Moving frozenClock into a shared support header lets every fixture use the same one. The tests then hand it in through SheetEvaluations::Services' evaluationClock rather than patching the budget elsewhere. For the owners, that means passing an empty argument for the slot before the services and then a Services with evaluationClock set to frozenClock().

Before relying on this, I should check the owners' constructor parameter order. Steppingclock tests that deliberately exercise the time limit must keep their own clock. A test should pin down that a long but bounded evaluation under the context finishes on steps, not time.